When a channel is finished and something throws partway through, its file is not reliably cleaned up. A plain channel can be left open, or its written bytes left unsynced, if the sync or close throws, or if a step throws while memory has run out. A staged channel is cleaned up only when the throw is an out-of-memory error, and even then its handle may stay open. Any exception, including one the program knows nothing about, should leave the handle closed exactly once, the written bytes synced, and a staged file removed. The exception should still reach the caller.

Today `Finish` guards only the stamping steps. When `channel.written` or a `stamp` is set, `SetModified` and the `ReadModified` check sit in a try block whose catch runs `Sync` and `Close` and then rethrows. The `Sync` that follows the try, and the `Close` that runs for every channel, sit outside any guard. If that `Sync` throws, the handle is never closed. The cleanup inside the catch is not protected either. If `Sync` throws there, because memory has run out for good or for some other reason, `Close` is skipped and the new exception replaces the original one.

`FinishStaged` catches only `std::bad_alloc`. Any other exception leaves the staged file where it is. Even for `bad_alloc`, the catch only removes the file and never closes a handle that may still be open, for example when `SetModified` or `Sync` threw. `Remove` in that catch can also throw and hide the first failure.

My plan is to widen each try so it covers the whole end of the channel, catch every exception, and run each cleanup step through the `Attempt` helper, which swallows whatever a step throws. That helper is currently defined further down, just before `Close`, so it has to move above `Finish` and `FinishStaged`. I will also reword its comment, since it now serves the end of a channel as well as the end of the run.

I could copy the old approach and add more catch clauses or nested tries, but that only moves the problem, because each new cleanup call would need its own guard. I also must not close a handle twice. `Close` gives the handle back even when it fails, so a throw from `Close` itself must not lead to a second `Close` in the catch. I will keep a `closed` flag and set it just before `Close` is called. The catch then syncs and closes only when the flag is still false, and always rethrows. In `Finish`, the stamp status and the status of the final `Sync` and `Close` merge through `FirstFailure` into one `ended` status. A stamp that did not hold still falls back to `StampByName`, and only when everything else succeeded.

Some edge cases to check. If `Sync` throws on the normal path, the catch runs `Sync` again and then `Close`, which I accept, since the goal is that the bytes reach the disk. If `ReadModified` throws after a successful `SetModified`, the file is still synced and closed. In the staged path, an exception from `PutInPlace` comes after `closed` is set, so only `Remove` is attempted. That matches what the old `bad_alloc` handler did, but I should check what `PutInPlace` does before it throws. `StampByName` stays outside the try in `Finish`, as before.

For tests, the fault injector needs two new faults: one that throws an exception type the program does not know, and one that makes every program allocation fail from a given request on while the system's own requests still work. The forwarding file system then has to let its requests allocate in that state. The memory folder needs a way to ask whether a file is synced. Using these, the tests should check the following. An unknown exception, or exhausted memory, at each request of a plain channel's end leaves the file synced and closed and still propagates. A throw from `Close` leads to no second `Close`. A staged channel hit by any exception loses its staged file and its handle, and the original exception is what the caller sees.